When the game archive cannot be fully unpacked, the launch keeps whatever got written before the failure. A hostile entry stops unpacking, but the good entries before it stay in the game folder and get served. Because a folder that holds anything is never refreshed, a launch killed mid-unpack would keep serving a half game on every later launch. Unpacking should be all or nothing. A failed or interrupted unpack should leave no game folder and no leftovers. It should say in the output that it could not unpack, and the next launch should simply try again.

Today unpacking writes entries straight into the game folder, the AB19-825F-FECBAA85-AC66 folder under home/Library/Caches. The existing hostile-archive test proves this: after a bad entry, it still expects "/index.html" to answer "first entry". Meanwhile FolderHoldingOneStaleFileIsNotRefreshed pins down that any folder with an entry counts as already unpacked. Put together, a partial write is treated as a finished game for good. The same holds if the process dies halfway, which is the worse case because nobody sees an error at all.

The fix I want is to unpack into a side folder next to the game folder, named with an ".unpacking" suffix. It gets renamed into place only once every entry is written. A rename within the same Caches directory is a single step, so the game folder either holds a whole game or does not exist. The unpacking code could instead clean the game folder after a failure, but that does nothing for a killed launch. It would also let a crash during the cleanup leave the same half state. The side folder also gives a clear marker of a launch that did not finish. If it exists at startup, it is removed before unpacking again.

In the tests I add a sideFolder() helper to the shared fixture beside gameFolder(), so every test names the same path. The new test writes a half index.html into the side folder, as a killed launch would leave it. It then launches and checks three things: the game folder now matches the real unpacked game, the side folder is gone, and index.html serves the archive's contents. For the bad-archive cases I add a check that no side folder is left behind, next to the existing check that the game folder is empty.

The hostile case changes its expectation. It now runs two launches in a row. Each one must print "Cannot unpack the game: ", answer 404 for index.html, and leave neither the game folder nor the side folder. The victim file and everything outside the game must stay as they were. The second launch is what shows that a failure is not remembered and the unpack is tried again. The old loop that checked for symlinks inside the game folder has no place any more, since the folder must not exist. I rename the test to say it leaves no game, and update the comment to explain that the good entry before the hostile one is not served either.

Two things from elsewhere reach this file. The archive code moves out of shell into core/archive, so the GameArchive include path changes. Its password() call for writing the test zip stays the same. The web engine is now given storage under the home, in Library/WebKit and Library/Caches/WebKit. A launch with a display may therefore create home/Library/WebKit, so outsideTheGame() has to ignore that prefix as it already ignores Caches, Documents, Preferences and the bundle. The Caches/WebKit part is already covered by the Caches prefix.

One edge I want the implementation to handle is a side folder left over while a complete game folder already exists. The stale side folder should still go, and the game should not be unpacked again. That probably deserves a look when I write the unpacker, even if no test here pins it down yet. The bad-archive checks with sideFolder() also make sure a failure during the unpacking itself does not leave debris.